Case-insensitive comparison and lower-casing of text are each written separately in several places, and the copies disagree. Some fold only ASCII letters and others go through the C locale's tolower. Protocol words such as FTP feature names, URL schemes and login settings should compare and lower-case the same way everywhere, independent of the process locale.

Today at least four translation units carry their own helper. The cache lookup code and another module each define a local EqualsIgnoringCase that shifts only 'A' to 'Z'. The CLI's copy and the URL code's ToLowerAscii call std::tolower, and so does server_features' Lower. Those are locale-dependent, so under some locales a byte above 0x7F could be folded differently from the ASCII-only copies. I will put one ASCII-only EqualsIgnoringCase and one ToLowerAscii in text_utils, next to IndentContinuationLines, built on a single internal LowerAscii so the two cannot drift apart. Then I will delete the local copies and include listing/text_utils.h in each caller. I prefer ASCII-only over keeping std::tolower because these strings are protocol tokens, not human text.

For server_features, I will also switch from its local Trim to TrimFieldSpaces. Whether that trims the same characters (space, tab, CR) still needs a look. Tests should pin down that ASCII letters fold, that bytes outside 'A' to 'Z' stay unchanged, that strings of different lengths compare false, and that empty strings compare equal.